The CLAP editor gets its size and scale wrong. Before the editor exists, the size reported to the host is the unscaled default, but the window then opens at the scaled size. A scale change on an open editor only tells the panel, so fonts, knobs and the window no longer match, and the host never agrees to a new size. An embedded editor is never made visible on show. When building the editor fails, setParent and show still report success. Hosts should always see the size the window really has, scale changes should give a correctly built editor, and failures should reach the host.

Today ClapUI builds the editor itself. It fills an editorLink, calls createUI, keeps the raw fUI pointer next to fLink, and tears both down in closeEditor. It also pumps fLink->fApp in onIdleTick. setScale stores the factor and calls uiScaleFactorChanged. getSize falls back to kDefaultWidth and kDefaultHeight when there is no editor. openEditor returns nothing, so setParent and show answer true even when the ORVANE_CHECK on createUI fails. show only calls makeVisible for a floating window, and a few calls to isQuitting are scattered around for no clear reason.

The size mismatch comes from the UI constructor. It scaled the default size only when width was 0, and the host asked getSize before the window existed and was told the unscaled default. The scale problem is that fonts, knobs and the window are all built at one scale, so telling a live panel about a new factor cannot make them agree. I will move the making, feeding and closing of the editor into an fEditor holder. The UI side gets a scaledEditorSize helper and shared kEditorWidth/kEditorHeight constants, so the size promised to the host and the size the window opens with come from one calculation. prepareEditorWindow now always scales through windowScaleFactor. fEditor.sizeAt probably uses the same path, and I should confirm that.

For an open editor, setScale works in three steps. It computes the size at the new factor and asks the host through request_resize to accept it. Only after that does it commit the factor, close the editor and reopen it, showing it again if fIsShown says it was visible. A floating window is ours to resize, so it skips the request. If the host refuses or has no request_resize, I return false and keep the old factor. Rescaling the live panel in place, as the old hook suggests, would leave the fonts and knobs built at the old scale, so I am not keeping it. Before the editor opens, setScale just stores the factor, and getSize reports sizeAt(fScaleFactor).

There are several edge cases. openEditor must return false without calling resize_hints_changed or touching caption and owner window when fEditor.open fails. setParent becomes fEditor.isOpen() || openEditor(), and show returns false if it cannot open. show now makes the window visible for embedded editors too. hide clears fIsShown even when no editor is open. Each open reseeds the cached parameters from the adapter and clears their changed flags, then hands the values to the editor, so a rebuild after a scale change starts in sync. The destructor unregisters the timer, closes the editor and then ends any open gestures.

Other code has to change with this. PluginCLAP's editParameter, setParameter, sendNote and cachedParameters now sit behind eventQueue(), so the callbacks here and the EditorQueueTest cases need updating. The UI constructor now always opens at the final scaled size. It sets size limits only when the caller passes real dimensions and asks for them, and it passes false where it used to pass true. onIdleTick becomes onTimer, so the timer callback that calls it still needs a check.

Tests should cover several things. getSize before open should equal the scaled default for a non-unit scale. A refused request_resize should leave the scale and the editor unchanged and return false. An accepted request should reopen the editor at the new size and show it again if it was shown. A failed editor creation should make setParent and show return false. The gesture ordering tests should still pass through eventQueue().